Font pages are created as images the same way as any other image, so their pixels are decoded as soon as they are created, even though a screen may never draw them. That wastes load time and memory. Font page images should only be decoded when they are first drawn.

Today Render::CreateImage builds a cache key from the container's root path plus the name, or from the name alone when there is no container. It gets a handle, sets the render and the container, and calls Load immediately if the handle is not loaded yet. Every image therefore pays the decode cost up front, and that includes font pages that may never appear on screen. The handle already offers FillOnFirstUse, so I only need a way for the render to request that mode before the load check.

I don't want to add a boolean parameter to the public CreateImage, because every caller would then see a flag that only font pages need. My plan is to move the body into a private overload that takes fillWhenDrawn. The existing public signature forwards to it with false, so its behaviour stays the same. A separate public CreateImageFilledWhenDrawn passes no container, no description, and true. One edge case is that the key then comes from the bare name. Another is that FillOnFirstUse runs before IsLoaded and Load are checked. I still need to look at whether Load respects that flag, and at what happens when a cached handle was already loaded eagerly. The font code has to switch to the new call. A test should check that the pixels are not decoded after creation and are decoded after the first draw.